The progress tests, like the other sources they sit beside, do not follow the project's formatting style. Lines run past the column limit. A streamed failure message is tacked onto the end of an assertion. A table of size cases is packed several entries to a row, so it is hard to scan and produces noisy diffs whenever a case is added. I want the file brought into line with the same automatic formatting the rest of the code now uses. Behaviour must not change: every test should check exactly what it checks today.

The progress tests do what they should, but their layout is hand-made. In ProgressFigures.SizesAndTimesAsShown, the sizes array of SizeCase puts three cases on each of its first two rows and the last case alone. Several statements go past the column width the formatter enforces. These are the write_file call that builds the twelve one-megabyte files in AThrottledCopyShowsItsRateTimeLeftAndFiles, and the final check on overwrite_file_line("New:", P("missing")) for "(cannot be read)". The copy_one assertion that expects ERR_ACCESS_DENIED carries its "skipped" message on the closing line instead of on a continuation line of its own.

The cause is simply that the file does not match what the formatter produces. The same tidy-up is going through the other sources at the same time. The dialog code is getting its one-line function bodies expanded and its do-while loops broken. The delete and move tests are having long for-loops and GTEST_SKIP lines wrapped. So I want this file to match exactly what the formatter produces, rather than adjusting a few lines by hand. Otherwise the next formatting run would churn it again.

For the sizes table, I could keep a packed grid with aligned columns. But the formatter breaks the list one entry per line, and that also makes adding a case a one-line change. The long calls break after a comma, with the continuation aligned under the first argument. The streamed "skipped" message moves to its own line, indented under the EXPECT_EQ. None of this touches a value, an expected string, a byte count or the order of checks. The sizes still run from 0 to uint64_t(700) << 20, in the same order. The file still uses std::string(1 << 20, 'x') and the same names. The comparisons are unchanged.

There is no new behaviour to pin down. The check is that the suite builds and every test in the file passes as it did before. That includes the " 1,234,567 bytes  " and " 3 bytes  " lines and the "(cannot be read)" case. A formatter check run over the file afterwards should report nothing left to change.